When the system ends the timer, for example at logout or shutdown with SIGTERM, the user's choices are probably lost. These are things like the window position and the weather setting, and they should be saved as they are on a normal quit. The timer should also exit cleanly and release its single-instance lock, so that the next start runs as the one timer.

Today runTimer sets up the single instance and then creates the Widget. As far as I can tell, a SIGTERM takes the default action and kills the process outright. The event loop never returns, so the settings write that happens on a normal quit probably never runs. Any cleanup of the instance's lock only happens by the dead-process takeover path. The fix I want is to turn the end signals into a normal quit of the event loop. I'll do that in a small helper, quitOnEndSignals, in its own endsignals unit, and install it right after we know we are the one instance. Installing it earlier would affect the "ask the running one to show" path, which returns at once anyway. Saving from inside a signal handler would be wrong, because QSettings is not safe to call there. The handler must only wake the loop, probably through a self-pipe or socket notifier.

The test should start a timer, wait until it listens, and call terminate. It should then check a normal exit with code 0. It should read bin/OrvaneTimer.ini and find both global/weatherShow and window/x. Finally it should start another timer and confirm that it listens and keeps running, which proves the lock was released.